The read-ahead judge's simulation test models a listing made while reading ahead as always costing the "ahead" figure. In practice, a walk sometimes reaches a directory the threads have not finished and has to wait, and that wait can be long. Under Wine especially, most directories are found already listed, yet a few long waits cancel out the whole gain. The test should model these occasional waits and confirm two things. The judge should keep reading ahead on a cold disk where the waits are modest. It should back off, doing only probing, when the waits eat the benefit.

Today the Walk helper in the test picks each listing's cost from one of two values. If the directory was listed ahead, it uses stretch.ahead, otherwise stretch.alone, and either value is multiplied by noise. Stretch holds only listings, alone and ahead. A listed-ahead listing is therefore always cheap in the simulation. The judge is never shown the case where reading ahead mostly looks cheap but carries a heavy tail of waits, which is exactly the Wine behaviour we worry about. The average over such a walk can be worse than listing alone, and the tests cannot currently check that the judge notices.

I want to add two fields to Stretch, waitEvery and wait, both defaulting to zero. Existing table entries stay valid and behave as before. A deterministic "every Nth listed-ahead listing waits" is simpler and easier to reason about than a random wait probability. The noise already supplies randomness, and a fixed period makes the average cost easy to compute when choosing expectations. The counter, found, lives across stretches and counts only listings that were listed ahead. The wait cadence therefore follows the directories the threads actually touched, not every listing. The guard on waitEvery > 0 avoids a modulo by zero and keeps stretches without waits unchanged. Listings made alone never wait.

Both new cases use a period of 8. For the cold disk case, alone is 400 and ahead is 15 with a wait of 600. That averages to (7·15 + 600)/8, about 88, well below 400. The judge should still engage almost fully, so I expect roughly 0.97 engaged, a probe share of 1, and a tolerance of 1 like the existing "cached, then cold" case.

For the Wine-like case, alone is 150 and ahead is 5 with a wait of 1200. That averages to (35 + 1200)/8, about 154, a little above 150. So reading ahead does not pay, and I expect 0 engaged with the same 0.01 probe share and tolerance as the other slow cases. This pins down that the judge weighs the total cost, including waits, rather than the typical listing. If the judge currently looks at medians or recent minimums, it will probably fail this case, and its code will need a look.